The simulated amplifier in the upgrade tests cannot reproduce a late enter-upgrade-mode acknowledgement arriving during the data blocks, as can happen when an earlier attempt answers late. We need a way to inject one, so a test can prove such a stray reply leaves the upgrade unaffected.

Today the fake device can already answer particular data blocks with not-ready replies a set number of times (notReadyBlocks, notReadyRepeats), or stay silent for listed blocks (silentBlocks). When a block arrives, it computes the block index from mBlocks, returns early if the index is listed as silent, and otherwise sends the not-ready frames before the real answer. What it cannot do is put an unrelated earlier frame in front of a block's answer. A real amplifier may do exactly that if a slow enter-upgrade acknowledgement from a previous try shows up late. I'll add a single index, strayEnterAckAtBlock, with -1 meaning off. It is a plain int rather than a list because one stray frame covers the case.

The stray frame goes after the silence check, so a silent block stays fully silent. It goes before the not-ready loop, so it comes first, ahead of everything else for that block. The frame is a CMD_MCU / MCU_Enter_Upg_Mode / OP_ACK frame carrying UPG_ACK_READY, which matches what the enter step expects.

The test sets the index to 1 and runs a 114-byte image through StepToTheEnd. It checks two things. The last progress value should be kUpgradeFinished. The device should have received exactly 4 blocks, which shows the session did not treat the stray ack as a block answer and resend or skip anything. Whether the session code itself already ignores such frames is something I still need to confirm.